On GS devices, rhythm-part program 25 is a kit of its own next to the Electronic kit at 24. Today a program change to 25 just picks program/8, so it lands in slot 3 with 24, and the drum library never stores that kit. A rhythm part switched to program 25 should play that kit. The importer and the MIDI handler must agree on which slot each program uses.

Right now the GM library header defines its own kDrumKitSlots of 16, and its comment says program p selects kit p / 8. The MIDI handler does program /= 8 for rhythm parts. drumProgramOfSlot fills slots 0..7 with 0, 8, ..., 56, slot 15 with 127, and Standard in the rest. Slot 8 holds Standard rather than a kit program of its own, as drumProgramOfSlot fills it, so I'm putting program 25 there. I'm moving the slot count and the mapping into the engine limits header as drumKitSlotOfProgram so the engine and the importer share one rule. This header then just re-exports engine::kDrumKitSlots instead of keeping a second copy.

drumProgramOfSlot has to return 25 for slot 8. Its doc comment should list 25 in the ninth slot. Once slot 8 holds a real program, the importer's note about a kit having no preset should fire for every slot, not only slots below 8 and 15. A MIDI test should pin that 24 and 26 still map to slot 3, 25 maps to 8, and 127 maps to 15. A library test with Electronic and Analog presets should check the slot names.